When a card's root message is saved as a D-Day or a to-do, the draft title is the message's whole title or body. Multi-line text, leading blank lines, surrounding spaces and very long bodies all end up in the title. The title should be a single trimmed line, capped at 200 user-perceived characters, so it stays readable in every list.

Right now makeDraft passes on the raw title, or the raw body when there is no title. A body that starts with a newline or indentation gives a title that begins with blank space. A message with several lines puts all of them into a field that every list shows as one line. A title that is only whitespace, such as "  \n", wins over a perfectly usable body. Nothing stops a long body from becoming a title longer than a backup keeps. My plan is to fall back to the body whenever the title is missing or trims to empty. I then trim the chosen source, take its first line, trim again, and cut it to draftTitleLimit graphemes. I count graphemes and not bytes or code points, so multi-codepoint emoji are never split. CRLF and other line-break characters need to end the first line. I also document the rule in the header.

The test should pin down several cases. A leading newline with padding around the first line. A "\r\n" break. A blank title falling back to the body. A two-line title keeping only its first line. Finally, 230 ZWJ family emoji cut to exactly the first 200, each emoji being one character.